Listing items, paging through them and building the item summary cards all read every result row into memory first, and only then turn the rows into Item objects or add up totals. On a large shop that means the full set of raw rows and the finished list sit in memory together, which is wasteful and slows the screens that show the list and the summary. Item queries should be read and turned into Items, or folded into the summary, one row at a time. The results and their order must stay exactly as they are today.

At present `toItems` takes the `Rows` that `db_.query` returns, reserves space for that many rows, and converts each one with `Item::fromRow`. `Repo::items` and `Repo::itemsPage` build their SQL and hand the finished result set to it. `itemsSummary` loops over a `db_.query` result, reads columns by position and adds up the stock value and the low-stock count. In every case the whole result is in memory as rows before any Item exists. For a big catalogue that doubles the memory use and delays all the work until the query has finished.

The `Db` layer now offers `each(sql, args, callback)`, which steps the statement and gives each row to the callback. So I'm changing `toItems` to take the `Db`, the SQL and the arguments, and to call `each`, adding one Item per row. `items` and `itemsPage` then pass the SQL through instead of running the query themselves. The SQL strings, the `LIMIT`/`OFFSET` arguments and `itemOrder` stay as they are, so the order holds. `itemsSummary` keeps its column list, and its loop body becomes the callback. I lose the `reserve` call because the row count isn't known up front. Appending to a QList without it is cheap enough. The same change goes into the party and document repos, so the pattern stays the same across them.

The edge case I care about is re-entrancy. The `Db` cache now raises a `DbError` if another statement starts while `each` is handing out rows, because those rows hold text from the shared arena. That means no callback here may touch the database. `Item::fromRow` and the summary code only read the row, `unitCost(item)` and `item.isLow()`. I still need to check that `unitCost` and `isLow` are pure and never query. Also, an exception thrown inside the callback has to leave the iterating flag cleared, and that check belongs with the `Db` code.

For tests, the lists from `items`, `itemsPage` (including a page past the end, and a negative offset, which is clamped to 0) and the summary figures should match what the row-buffered version produced on the same data, in the same order, including the low-stock filter. A test that calls `db.query` from inside an `each` callback should get the misuse error, not bad text. The bench shop that can now be kept between runs makes it easy to check that the large-shop item list and summary are no slower.